The set editor now shows a "pictures are much larger than the screen" warning every time a set is opened or saved, and this should stop. The editor is supposed to speak only through its usual dialogs and its three refusals. An extra box after every open or save is noise for the person building the set. Sets made of camera-sized pictures should open and save quietly, with no message beyond the file dialogs and the overwrite question. The items should still load and show in the grid exactly as before.

Today, after `N3Click` loads a set and after `N4Click` writes one with `WriteFileAtomic`, the form calls `WarnOfLargePictures`. That function takes the primary screen's size and sets a limit of four times its pixel count. It goes through every item's `DoublePicture` and `StimulusPicture`, skipping empty and repeated names. For each one it reads the header size through `PictureFileSize`. If any picture goes over the limit, it shows a `MessageBox` under `kWarningCaption` that gives the count and one example. I want the editor to keep to its refusals and dialogs, so this whole check goes.

I am removing the function and both call sites rather than only muting the message. `PictureFileSize` exists only to serve this warning, so it goes too: its declaration in the picture header, its libjpeg header-reading implementation, and its test `FileSizeIsReadFromTheHeader`. Keeping a dead helper would only leave a setjmp path and a test to maintain. With the function gone, `<set>` is no longer needed in the form's file. I should still check whether anything else in the project calls `PictureFileSize` before I delete it. Loading and saving themselves do not change: `items_.Load`, `sSpinEdit1->setValue(items_.Target())` and `ShowItems` stay as they are.

The editor test needs to be turned around. Every picture is now camera-sized (twice the screen plus two pixels) rather than just one. Opening and saving must produce exactly the expected dialog kinds, with nothing after them. I compare the list of shown kinds against `c.dialogs` as a whole, so any extra box fails the test. The check that re-opens the set after shrinking the picture is no longer useful, so it goes. Instead I assert that the set actually loaded, with row 5 reading "5|9.jpg|10.jpg|кот". That way a quiet open is not mistaken for a failed one.